During export, every visible element gets a handle built and has its class decided, even plain drawing elements such as curves. These have no framework label, no catalog data, are not spaces and cannot become proxies, so the work always ends with no class and no message. Leave such elements out early, right after the label is read, so the export does less work. The class outcome and the messages shown for all other elements must not change.

Today CExportItem::InitFromElement reads the label, checks visibility, and then builds a BuildingEditElemHandle for the mapping. ResolveClass looks at the label's part names, the catalog instances and the space case. If none of these gives a class, it falls back to a proxy when the private member AllowsProxy() permits one. A curve never permits a proxy, and with NoProxies set nothing does. An element with no label and no catalog instances then has no names to report and comes back unresolved and silent. I want to spot that outcome from the descriptor and the already-read label alone. So I am adding a static CClassMappingElem::SurelyUnmapped(descr, label). It returns true only when there is a descriptor, the label is null, no proxy is allowed, the element is not a space (hsaVNSpaceElmdscr_isSpace), and CCatalogCollection::TypesOf(descr) has no instances. AllowsProxy needs only the descriptor, so I am moving it out of the class into a free function in the anonymous namespace that takes one. ResolveClass passes descr to it, and the header drops the private declaration and forward-declares KCElementDescr.

The test must be conservative in one direction only. Whenever it says "surely unmapped", ResolveClass must also give no class and no message. It may say false for elements that end up unmapped anyway. So the table test checks that agreement for every entry. Curve 205 must be true. Labelled elements, catalog element 220 and elements that would become proxies must be false. Under NoProxies, 206 becomes true while 212, which reports part names, stays false.